The registers terminal command still has an overload that builds its own dispatcher, prompts, link adapter and RegisterIO around a TFormComm and swaps the link's reply dispatch in and out. Registers work should run only through the reader session's own objects, so the command no longer depends on TFormComm.

Today the header declares two RunRegistersCommand overloads. The TFormComm one puts together a private ReplyDispatcher, a RulePrompts fallback and a CommLink adapter. It installs a RegisterIO, redirects the link's reply lines to that dispatcher and sends 010101 first so the reader type is known. Afterwards it hands the lines back to BasicDispatch, and it prints "Error: no connection" when the link is closed. Meanwhile RegisterIO, FrequencyRegions and PanelSession are moving to take a ReaderLink instead of TFormComm. That makes this duplicate wiring a second, parallel path, and it is tied to the concrete link class.

I am dropping the TFormComm overload, its forward declaration of TFormComm, and the CommLink adapter. The remaining overload takes the session's RegisterIO and ReplyDispatcher and an explicit err stream. Its comment should say it gets the reader session's objects. Whoever used the old overload still needs a look, because the no-connection check and the 010101 identity query move to them. Tests should check the exit codes against the in-memory reader, and that the readable table is printed from the session's io.